The DC6 round-trip fuzz target still hands the writer a callback-based stream sink. The writer's output now goes through the platform byte-sink interface, so the target needs to keep working against that. It should capture the written file in memory the way a pipe would: no seeking, bytes arriving in order. It must still abort whenever the re-read frames differ from the original ones.

Right now the fuzz target builds a `StreamSink` from a lambda that appends each span to a local `QByteArray`. It passes that sink to `Dc6Writer`, writes every frame, calls `finish()`, and then re-reads the buffer with `readDc6`, aborting if the frames differ. The writer's output now goes through `ByteSink` from platform/byte_sink.h, so this callback sink is probably no longer the right thing to pass.

I'll add a small `MemorySink` in an anonymous namespace that derives from `ByteSink` and reports `canSeek()` as false. Its `writeAt` ignores the offset and appends to a `file` member. I could make a seekable in-memory sink that honours offsets, but reporting non-seekable keeps the target on the pipe path. That is the path the old stream sink covered, and it is the stricter one for the writer.

The edge case is a writer that still writes out of order even though `canSeek()` is false. Appending would then scramble the file, `readDc6` would return different frames, and the fuzzer would abort, so that mistake gets caught.

Nothing else in the target changes. The pixel cap stays, and the comparison reads `sink.file`. The fuzz check stays the same: for any input that parses, writing it sequentially and reading it back must give equal frames.